On X11, a window that is asked to fill a given outer box does not always get there. When the window manager reparents the window into its frame but leaves it at the same place on the screen, Qt reports no move or resize. The window keeps its unframed size and position, so the frame spills past the box. The placement is also never marked finished, which means later framing or restoring can still disturb it. The saved outer box should be honoured once the manager has framed the window, however the manager does the framing.

Today `Placement::follow` measures the frame by comparing `window_->frameGeometry()` with `window_->geometry()`. It gives up if any margin is negative, which happens with the 1 x 1 start frame some managers use. It then resizes the widget so that the client plus the frame fills `outer_` and moves it with `window_->move`. It runs from `place` and from the widget event filter, so after that it runs again only when Qt delivers widget events. The trouble is that the widget's copy of its frame geometry is refreshed only when the window moves or changes size. A manager that reparents the window into a frame without shifting it on screen produces neither of those. So `follow` never runs again after framing, and if it did run it would still read the stale, frameless geometry. The result is a window sized for no frame, and `done_` stays false.

I need two things. The first is a trigger that fires when the manager frames the window. The second is a measurement that reflects the frame at that moment. For the measurement I'll read `QWindow::frameMargins()` from the window handle while the window is visible, and build the outer box as the geometry plus those margins. I'll put this in a `measure` helper that also keeps the rule about negative margins, because it is needed twice. For the trigger, no Qt-level event is guaranteed, so I'll make `Placement` a `QAbstractNativeEventFilter` as well and watch xcb events. The events I care about are ReparentNotify (21), ConfigureNotify (22) and PropertyNotify (28); the frame extents arrive as a property. I'll mask the response type with 0x7F so that events sent by the manager with the send-event bit set count too.

The filter runs before Qt handles the event, so Qt has not yet updated its idea of the frame. Calling `follow` directly would read old margins. Instead I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `queued_` flag keeps a burst of property changes from piling up calls. The filter stays passive unless a placement has been asked for, is not yet done and has nothing queued. It always returns false so Qt still sees every event. Other platforms deliver other event types, and the string comparison lets those pass untouched.

Moving changes too. When the window is visible I'll position it with `QWindow::setFramePosition(outer_.topLeft())`, which states the frame position outright instead of relying on what `move` means for a top-level widget. Some platforms apply a move at once and send no event afterwards. If I waited for a follow-up event there, I would wait for ever. So after resizing and moving I measure again, and if the frame and the outer box already match I settle right away. Otherwise I return and let the next event retry. The bound on attempts stays as it is: once `most_attempts` tries have gone by, I settle wherever the window is. `done_` is still set only when the window is visible with a non-null frame, so an unframed first show does not end the watching early.

Lifetime needs care. The constructor installs the native filter on the application. A destructor has to remove it, and it should check that `QCoreApplication::instance()` still exists, because the placement may outlive the application during shutdown. The header also needs the new base class, the destructor, `measure` and `queued_`.

Tests should cover the following. A frame that appears with no move still leads to a resize that makes the outer box match. A synchronous move settles without a second event. Negative start margins are ignored. Exceeding the attempt limit settles the placement. `done()` turns true only once the window is visible with a non-null frame. The filter never consumes an event, and it stops reacting once the placement is done.